Reading a Macintosh resource fork today puts every icon straight onto the board and the pasteboard, and it reports nothing. I want to decode a fork into a family of pictures without touching the board, keeping the current onto-the-board behaviour as one use of it. Unknown icns elements should surface their messages (6406). This makes fork reading testable and reusable.

Right now readResourceFork walks the resource map. It matches each type against its own kHandled table, which lists the type code, size, depth, slot and mask slot, and storeBitmapResource writes BMP files straight into ctx.board. ICN# sends its image plane to icNB and its mask to imNB. The smaller 1-bit pairs send only their mask plane. icns resources go through readIcnsElements, which is also board-bound. Because of this, nothing can inspect what a fork holds without a board. The slot table also duplicates knowledge that now lives in core::elementTypes().

I'll split the work. decodeResourceFork returns a core::DecodedFamily. readResourceFork then puts that family on the board. I'll pick types through core::findElementType and its role: Container and Pair are read, Colour only when it isn't 32-bit, Mask never. That mirrors how decodeIcns assigns slots by type, so I don't keep a second table. The short-fork and out-of-range mapStart guards return an empty family. Resources shorter than their type holds, or running past the fork, are still skipped. The only messages are the 6406s from embedded icns families.

Tests should check that 1-bit pairs land in the same slots as before, that 32-bit and mask types are ignored, that truncated data is skipped, and that icns messages come through.